An export can package a broken mix of two versions of an asset. It takes the asset's config and folder path, then reads the files afterwards. If a reinstall or a commit changes that folder in the meantime, the package can hold files from both versions. An export should always carry one whole version of the asset, and a reinstall or commit that arrives during an export should wait until the export is done.

The store also needs to be told, at install time, how many files the install put into the new folder. This applies to both folder installs and package installs.

Today `ServeExport` asks the store for the asset's config with `store.Config(kuid)` and for its folder with `AssetFolder(store, kuid)` in two separate calls. It then reads the files with no protection at all. Meanwhile another connection's thread can run `ServeInstallFolder` or `ServeInstallPackage`, which end in `store.InstallFolder` and swap a new folder in for the installed one. A commit can also change the folder. So the config and the folder may already disagree before reading starts, and the files can change halfway through the read.

I want the config, the folder and a hold on the asset to come from one call made under the store's lock. That call is `store.HoldForReading(kuid, config, folder, hold)`. It returns false for an unknown asset, so the existing "Unknown asset" error path stays as it is. The hold is a local that lives to the end of `ServeExport` and is let go when it goes out of scope. While it is held, a replacement, move or removal of that folder waits.

I considered two alternatives. Reading the files while holding the store's lock would stall every other connection for the whole export. Copying the folder aside first would double the I/O for large assets. A hold that only blocks changes to this one asset keeps other queries running. One caveat is that the exporting thread itself must never try to install or commit while it holds the hold, or it would wait on itself. This path doesn't, but the ordering is worth remembering.

The second part is the file count. I change `FolderFiller` to take a `uint64_t& written` that the filler sets. `InstallAsset` starts it at zero and passes it to `store.InstallFolder(kuid, name, folder, written)`. What the store does with the number still needs a look on its side, probably a check against what ends up in the folder.

For a folder install, I count through the per-file callback that `CopyFolderDurably` already accepts. That way only files actually written count, and skipped ones do not. For a package install, `CDP::ExtractFolder` has to report how many files it extracted. After that, `SaveConfigFile` writes the config. That adds one file unless the package already carried a file of that name, in which case it replaces it. So I test whether `configName` exists in the target right after extraction and before the save, and add one only when it is absent. The count is set before the save and `SyncTree`, and a failure there still returns false, so the count is then irrelevant.

Other code has to move with this. `ExtractFolder` needs its new out-parameter, and the store needs `HoldForReading`, the hold type and the extra `InstallFolder` argument. Tests that call `InstallFolder` directly must pass a count.

Tests should pin down the following:
- An export racing a reinstall of the same asset yields a package that is wholly old or wholly new, with the reinstall completing only after the export.
- An unknown KUID still gets the same error.
- Package installs report the right count both with and without a config file among the packaged files.